The window-events tests reach into the main window through named public member pointers: edSpeed, lsFileList, trHistory and others. The window already offers lookup of its controls and commands by object name, but the tests tie themselves to these fields anyway. As long as they do, the window cannot stop exposing its widgets as public fields, and the same holds for the other window tests. I want these tests to find each control by its object name and type. The key, wheel and mouse behaviour they check must stay exactly as it is now.

The tests in WindowEventsTest drive the view through its public members. They focus view.edSpeed and type into it. They focus view.lsFileList and send it Down, fill it with 200 items and wheel over its viewport, and double-click it. They place view.trHistory, show it and click it. Each test then checks the events the window recorded. None of this needs the members as typed fields. The tests only need the widget that carries a given object name, and the window can already return that, typed, through control<T>(name).

That is the whole need here. The window's widgets are public fields, and every test that touches one keeps that layout in place. The other window tests are making the same move: the reading-window tests, the command-table tests and the error-report tests all switch to control<T>("...") for widgets and command("...") for actions. This file has to follow, or the fields stay needed for its sake alone.

I'll swap each member access for view.control<QSpinBox>("edSpeed"), view.control<QTreeWidget>("lsFileList") or view.control<QTreeWidget>("trHistory"). The type argument has to match what each control really is, because these tests call type-specific methods on it: selectAll and value on the spin box, and viewport, verticalScrollBar and addTopLevelItem on the tree widgets. Caching each lookup in a local would cut the repetition. But the sibling files simply repeat the call inline, and the existing locals such as focus, list and bar already hold what matters across statements. So I'll stay consistent with them and repeat the call. I need to check that these object names really are set on the widgets the window builds, since each lookup depends on it. The event strings already carry the names, "double click lsFileList" and "history click trHistory", which suggests they are. The longer expressions push a few lines over the limit, so the loop body of the fill in the wheel test goes on its own line.

On edge cases: the lookups must yield the same widget every time. The key-preview test takes focus from QApplication::focusWidget() after focusing the spin box, then checks the spin box's value. That check only holds if both lookups name the same object. If a name ever matched nothing, control would probably return null and the test would crash rather than fail cleanly. The ASSERT_NE on focus guards only the first step. The wheel test still waits with qWaitFor until the list's scroll bar has a positive maximum, and nothing about that changes.

Beyond this file, the fixture in the reading-window tests now includes books/zip_writer.h in place of books/zip_book.h. This file only has to stop using the fields. Removing the fields from the window class is separate work, and every remaining direct use elsewhere still needs a look before then.

The tests should pin down the same behaviour they do now. The window sees each key once, before the focused spin box. Backspace, once consumed, leaves the value at 37. A Down key the window leaves alone reaches the page list as "list key", and a consumed one does not. A wheel step reaches the window first. A double click on the list is recorded, and the clicks on the bookmark tree produce the recorded strings in order. Only the way the tests reach the controls changes, so every expectation keeps its present wording.